The worked-example forward-run test only exercises one suspect record, the first, which has two faults at once. Nothing shows how a record with just one fault is reported in the log. I want the example to also include a record that trips only the Dom percentage check. The log should then list it on its own line between the existing entries and the record count, so single-fault logging is pinned down.

In WritesTheFourFiles, the first record (GR;65+;-12,5;1,5;b;50) produces two log lines: "Illegal Dom percentage in line 1" and the protection-level line echoing the record. The third record (GR;0-14;120,5;3;A;0) passes both checks today, so the log has just those two entries, a blank line, and "3 records processed". The comment describes this as a suspect record logged once, and the log covers only the two-fault case.

The cheapest way to cover a single fault is to change an existing row, not add a fourth, because that would shift every expected output in the test. I change the third record's protection level from A to B and keep its Dom percentage at 0. Probably B with a zero Dom percentage fails the Dom check, while B itself is a legal level. The expected log then gains "Illegal Dom percentage in line 3" after the line-1 protection-level entry and before the blank line. The record count stays at 3 and completed stays true. I have to check that the other expected files and the shown messages do not depend on the A on that row. If the protection level reaches the output files, those expectations need updating too. I also reword the comment to say the suspect records include one with both faults and one with a single fault.